Saving a course sheet quietly accepts garbage in the price and already-cashed fields. Typing "1o" or "abc" still saves the row with a wrong or zero amount. The save should refuse and name the field, so that no incorrect money figure is ever stored.

Today refusFiche rejects a sheet for dates that name no day, for texts too long for their fields, and for age and persons outside the Integer range. The header comment says the amounts can always be stored, and that a typed number too large for a double reads as 0. Prix and DejaEncaisse are stored without being shown back, so a typo like "1o" or "abc" goes into the row unnoticed. I'll add a check next to the date check. For Prix and DejaEncaisse, an empty or whitespace-only text still passes, and anything else has to satisfy common::nombreSaisi, which probably requires the whole string to read as a number. On failure the message is "\"%1\" is not a number for %2: nothing was saved.", with the field name in %2. I'll update the header comment to match.

In the existing OkRefusesWhatTheRowsCannotHold table I'll add two cases, "1o" in TextPrix and "abc" in TextDejaEncaisse. The translated refusal should contain "nombre pour Prix" and "nombre pour DejaEncaisse" respectively, so the test also checks that the right field is named. That probably needs a French entry for the new string in the "courses" context.